The relay's links carry a plant's texts in plain TCP, and an allow-list can only name addresses. Sites want TLS on a link (Tls=on with TlsCertificate, TlsKey and TlsCa), and they want AllowedPeers to name stations by certificate (cert:oven-01). A peer that cannot prove itself should be refused before any of its bytes are taken, and said in one line. Certificates that last for years should warn at start and on the metrics page before they end. They should renew by SIGHUP without losing waiting texts. A renewal or key file that cannot be used should be a clear settings warning, never a quiet fall back to plain text.

The process tests already cover plain links, allow-lists by address, and a bad listen address or allow-list that is said once per reading and binds nothing. None of them makes TLS work end to end. Unit tests can check the parts: the PeerFilter cert: entries and their AllowsIdentity and AllowsHost checks, and the metrics page gaining qorrelay_tls_certificate_expiry_timestamp_seconds only for links with TLS. What matters to a plant, though, is the whole path. A PLC text goes over TLS to its station, the echo comes back onto the line, and every kind of bad peer is turned away and said. So I want real relay processes, real postrider stations and real certificates. I'll make the certificates with a small shared TestPki helper under the common test folder, so the benchmark can use the same one.

The first test runs the full round trip. The relay's output link has Tls=on and AllowedPeers=cert:oven-01. One postrider station holds oven-01's certificate and another holds a certificate that names only 127.0.0.2. I expect the arrival to be named by its certificate, as "oven-01 (127.0.0.1)" at the relay and "relay (127.0.0.1)" at the station. The misnamed station must get nothing, and the relay must say "Could not deliver ... (TLS refused (name mismatch". Then senders try the relay's listener: one with another CA's certificate, one expired, one in plain text, and press-07, which is from the plant's own CA but not on the allow-list. Each must be refused, and each refusal said exactly once. At the end, nothing containing "Bad" may reach the line, and nothing containing ";Bad" may reach the log.

The peer with no certificate at all is harder, because postrider with TLS options always shows one. I'll use openssl s_client for that case and skip it with a printed note when /usr/bin/openssl is missing. I'd rather skip than pretend it was covered. The allowed station then sends with a From it does not own. That text is still routed, and the warning names both the claimed From and the certificate's identity.

The second test handles long-lived keys. A relay certificate that ends in 10 days must be said at start, with its path and the advice to renew. The metrics value must sit near now plus 10 days; I'll allow an hour either way for clock and day rounding. The delicate case is renewal while a text waits. I'll stop the station with SIGSTOP, write a text and wait until the relay shows it going out. Then I'll install new files in place, send SIGHUP and resume the station. The waiting text must still arrive, and the next text must reach the station as relay-2. The metric must also move beyond 300 days. After that comes a renewal whose key others may read: chmod 0644 and SIGHUP. That must give "the link goes on with the ones it had" once, with texts still delivered and no "Never delivered" or "Could not deliver" lines.

The third test covers a key with mode 0644 at start. I expect one settings warning naming the file and its mode, GetStatus reporting OutLink=retrying, and nothing bound on the output address. There must also be no "Cannot listen at" line, because this failure should be said as what it is.

Other pieces have to move with these tests. The metrics page needs its unit test and an alert rule test for QorRelayTlsCertificateExpiring. The PeerFilter tests need the cert: parsing. The benchmark needs a TLS variant, so the cost of TLS is measured against the plain runs.